Highlighting a net does not show what it should. With node marks shown, the highlight leaves the canvas unchanged, so the user sees nothing. Without them, only the nodes and junctions change colour, and the wires keep their normal colour. What should happen: highlighting a net draws its wires, and its node marks when they are shown, in the highlight colour. Highlighting the same net a second time should look exactly like highlighting it once. Redrawing the net should return the canvas pixel for pixel to how it looked before. The tests should check each of these.

Today's highlight depends entirely on XOR cancelling out. The test records this as though it were correct. With g_ShowNodes on, it expects nothing to show, because the node marks are drawn twice (their own pass and the ratsnest's) and the wires are drawn twice (the ratsnest's pass and the masked-branch pass). Only with nodes hidden does it expect some difference at all. That is the bug: every figure the overlay draws twice comes off again. I am reworking DrawHighlightOverlay so each figure is drawn once. Both ratsnest calls draw in the same mode, the node marks are drawn whether or not they are shown, and the wires are left to the caller's masked-branch pass. Before any of that, the net's own figures are erased in mode 2, so the XOR lands on background and gives the pure highlight colour instead of a mix with the normal colours. RedrawNet then has to undo this with the overlay and the masked pass again, redraw the net's wires, and put the junction dots back over them.

I considered simply dropping the masked-branch pass after HighlightNet. I am not doing that because the commands call it, and the test should follow what they do. The fixture therefore gets a helper that runs HighlightNet followed by DrawMaskedBranches(0, 128), exactly as the commands run them.

The test file also carries its own Canvas struct and PaintPage. Other wire tests will want the same image-backed device and page paint, so I am moving both into a shared tests/objects/wire_canvas.h. That removes the local includes of the device header and QImage. I am adding named category constants for the colours the test checks: 10 for wires, 5 for nodes, 6 for highlight and 11 for junctions. In SetUp I mask the junction shared by the two wires with O_Mask(..., 8, 8) so it draws as a dot over both wires, which exercises the junction redraw in RedrawNet. A TearDown resets g_ShowNodes so the loop over shown values cannot leak into other tests.

For the first test I collect the wire-coloured pixels from the page before highlighting. I assert there are more than 100 of them and that junction pixels exist, so the checks that follow mean something. After highlighting, more than nine in ten of those pixels must equal the highlight colour with alpha masked off, and no pixel may remain in the wire colour. The tolerance covers the junction dot, which is XORed across the wires and cannot be exactly the highlight colour there. With nodes shown, node-coloured pixels must exist before highlighting and there must be fewer of them afterwards. The existing checks on g_MaskedBranchIds.UBound() and the 128 status bit stay.

The second test, run for both node settings, highlights twice and expects the second image to match the first exactly. HighlightNet probably takes an existing highlight off first when bit 128 is already set, and that needs a check. It then calls RedrawNet and expects the canvas to be identical to the one captured before highlighting. On failure it prints the differing count and the first position.

The old "twice without wires" test mostly becomes a case of taking a highlight off when no masked pass drew the wires. I am keeping its body and giving it a name that says so: RedrawNet has to restore the canvas there as well, since the wires were erased under the highlight either way.